The benchmark suite measures the network's action choice but says nothing about the cost of exp. The network now has a four-lane exp that is meant to reproduce the C library's results bit for bit, and there is no number showing whether it is faster than calling the library's scalar exp once per value. I want a side-by-side measurement of the two, per value, on inputs like the sums a network meets. On machines where no four-lane variant is available, the run should say so plainly rather than report a misleading figure.

This file is the benchmark suite, with workload-based cases such as BM_ChooseAction. The vector exp lives behind learn/vector_exp.h. It exposes chosenExp(), which returns the ExpKind this process settled on, and exp4(kind, in, out), which fills four outputs. When the kind is ExpKind::scalar, no four-lane replica exists. The correctness tests already pin bit-equality against the C library. What is missing is a timing that justifies having the path at all.

I'll add two benchmarks over the same 1024 inputs. The inputs come from a fixed-seed linear congruential generator and are spread over [-20, 20), roughly where a network's sums lie. A fixed seed keeps both runs on identical data, so their numbers compare directly. The scalar case loops std::exp over the whole array. The vector case steps by four through exp4 with the kind taken once from chosenExp(). Since 1024 is a multiple of four, there is no tail to handle. Both benchmarks call DoNotOptimize on the output buffer so the work isn't dropped. Both also report items processed and a counter of time per value, using kIsRate with kInvert, so the two figures read the same way. I'm choosing per value over per batch because the 4-wide and 1-wide loops otherwise aren't comparable at a glance.

When chosenExp() reports scalar, the vector benchmark should skip with an error message rather than silently time a fallback; timing a fallback would look like a meaningless "win" or "loss". Building the inputs happens before the timed loop, so generation cost stays out of the figure. There is nothing to assert here; the exactness of exp4 belongs to the separate tests. This file only needs the new header plus cmath, cstdint and vector.